The bad-input tests spell the engine's results as bare numbers: 5, 7, 10 to 16, -1, -2, -4, and -1 again for a track index outside the track. A reader cannot tell "not open" from "no memory" without looking up a table. The tests also build their WAV images by hand, and other test files each have their own copy of that builder. I want these tests to use the public header's named result codes and one shared, byte-exact WAV image builder. The tests must check exactly what they check today, and be easier to read and keep in step.

Today this test file keeps its own table of constants: kInvalidHandle, kNoMemory, the kLoad* codes, kWaveCannotCreate, kMp3DiskError and kMp3MemoryError. It also uses a literal -1 whenever TrackRead or TrackWrite falls outside the track. The engine exports names for its results (BRENVIK_ERR_STILL_PLAYING is already used elsewhere), so the private copies only restate the header and can drift from it. I will drop the table and write every expected result as the header's name. That covers the row tables, afterOpenLibWithoutMemory, and the final check in GivesItsClearResultAndLosesNothing that the engine did not open a track.

The mapping needs care, because the old names describe the cause and the new ones describe the meaning. kInvalidHandle, returned by PlayWav, RecordWav and StopWav on an engine that was never opened or is closed, becomes BRENVIK_ERR_NOT_OPEN. kWaveCannotCreate becomes BRENVIK_SAVE_FAILED. That name fits better, since the same code comes back for /dev/full and /dev/null, where the file can be created but the save still fails. The -1 from the track accessors becomes BRENVIK_OUTSIDE_TRACK. I still need to confirm in the header that each name carries the value the old literal had. These tests must keep asserting the same numbers, only spelled differently.

Three test files each build WAV images in their own way. This file has a WavImage struct with its own le32. The WAV file tests have le16, le32, chunk, formatChunk, riff, values, stereoFrames and stereoWave. The sim device test writes raw fields with reinterpret_cast, which depends on the host being little-endian. I want one shared wav_image header for all of them. For this file to use it, the shared helpers must let a caller override the declared sizes. chunk, formatChunk and riff each need an optional size that defaults to the true one, and riff also takes the id. WavImage then shrinks to one expression, and its fmtSize becomes optional so that "not set" means the true size rather than a hard-coded 16.

The main risk is the byte image. The header_cut rows slice kGoodWav at offsets 24, 36 and 42 and expect BRENVIK_LOAD_NOT_16_BIT or BRENVIK_LOAD_NO_DATA. They only mean something if the new image is byte-for-byte the old one. I check the parts in turn. The old RIFF size was the size of the body including "WAVE", and riff computes 4 plus the chunks, which is the same. The data size defaulted to samples.size(), and so does chunk. The format body is the same sixteen bytes. The shared chunk pads odd bodies with 0x7F, but ten stereo 16-bit frames give an even length, so no pad appears. The LIST row still builds its odd-sized chunk and pad byte by hand, now through wav_image::le32, because it has to declare a size with the top bit set.

The sim device test can use the shared builder to try many formats the card must refuse: mono, other rates, 8-bit, float, a wrong tag, a missing data chunk and a bare "RIFF". As the comment there notes, the loader accepts some of these by the low bytes of their fields. The WAV file tests switch to wave(stereoFrames(n)) and expect BRENVIK_SAVE_FAILED instead of -1. I need to check that wave takes the frames, channels, rate and an optional declared data size in that order. The sim device call relies on that order.

No engine behaviour changes, so the tests are the check. Every row in badWavFiles, badPaths, exportsWithoutAnOpenEngine, badTrackLengths and badValueIndexes should pass unchanged. This is strongest for the truncated-header rows, because any shift in the shared builder would move their cut points into a different field and change the code they report.